The soak test, which drives random commands and frame lengths through the rig and then checks that the hull comes to rest, prints a step-count line to standard output on every run. That leftover debug output clutters the test log and should go. The test should run silently unless an assertion fails.

In the soak test, the loop drives `soaked.calculatePosition` with either a scripted bad step or a random frame, and after each step it asserts `support::finiteRig(soaked.rootNode)`. Right after the loop, a `std::printf` writes the `steps` count with a "%ld steps" format. Nothing checks that output. It looks like a leftover from tuning the loop. gtest already reports failures with the step index through the assertion's streamed message, so the print tells us nothing we need. I'm deleting it rather than turning it into `RecordProperty` or a gtest message, because nobody uses the number.

Once the printf is gone, `<cstdio>` probably has no other user in this file. I'll drop the include, but first I'll check the rest of the file for any other stdio calls. The `steps` variable is still used in the loop, so it stays. The test's assertions and behaviour don't change, so no new test is needed. A clean build and passing run is confirmation enough.